Several test suites each define their own helper to turn a thrown exception into text, and they format it differently. The game asset fixtures write "IOException: …", the audio tests write "io: …", and the HTTP tests return only the message. Expected strings therefore differ between suites for the same kind of failure. Test code should report a failure the same way everywhere, as the exception's class name followed by its message, from one shared place.

Right now the game asset fixtures header declares failureOf, and its source defines it as a chain of catch clauses. It tries io::IOException, then lua::LuaException, lang::Exception and lang::Throwable, with the most derived first because these classes have no virtual functions. It also maps std::exception to "std: what()" and returns "" when nothing is thrown. The audio fixtures have a different failureOf that produces "io:"/"lang:", and the HTTP test keeps a private one of its own. I want a single shared support header that both fixture headers include. They would re-export typedFailureOf from it with a using-declaration, so that the local definitions and the lang/Throwable.h and functional includes can go.

Call sites have to move to typedFailureOf. The audio expectations become "IOException: …"/"Exception: …", and the prefix check for "Failed to open" goes from substr(0, 19) to substr(0, 28). The HTTP test switches to the shared untyped test::failureOf, which returns just the message. I still need to check whether the shared helper keeps the "std:" case and the empty result when nothing is thrown, because the resource tests rely on a non-empty string for a failed reload.